When the print program is called with `--druckdatei` or `--drucker` followed by an empty value, it does not say so. It either complains about a missing list or goes on to later checks. An empty path or printer name should be refused right away, with a message that names the option.

At the moment `LeseDruckaufruf` reads the values of `druckdatei` and `drucker` and the flags, then checks only whether `aufruf.listen` is empty. After that it hands off to `PruefeDirektdruck`. An option that is set with an empty string therefore goes into the later direct-print checks unremarked, and the user gets a message that doesn't point at the real mistake. I want two checks placed before the list check. The first applies when `leser.isSet(druckdatei)` is true and the path is empty. The second applies when `leser.isSet(drucker)` is true and the name is empty. Each one sets `aufruf.fehler` to its own text. Testing `isSet` matters, because an option that is simply absent must still work as before.

The order follows what a user typed. A malformed option is reported before "Es ist keine Liste angegeben.", so a call like `--druckdatei ""` alone names the empty path. Both new checks come before the list check, so `PruefeDirektdruck` is only reached when neither option is set with an empty value and a list is given. In `FalscherAufruf`, tests should pin down `--druckdatei ""` and `--drucker ""`, with and without a list, checking that each gives its own message and exits the same way as the other wrong calls. The existing `Gibtsnicht` printer case is being dropped from that table, probably because it depends on the machine's printers, so I shouldn't rely on it.